The email-sending status window shows server replies, addresses and subjects in labels that Qt may read as rich text. A reply or address that contains angle brackets or markup can be garbled or shown as formatting. These labels should always show text exactly as it is.

At present NovoRotulo and NovoTextoEstatico create QLabel and TTextoEstatico widgets and set only the parent, the text or object name, and geometry. The text format stays at Qt's default of AutoText, so Qt guesses whether each string is rich text. SMTP replies and addresses often carry angle brackets, for example "<user@host>". Qt's guess can then turn these into tags, and the brackets vanish or get rendered. I will set Qt::PlainText once in each of these two factories rather than at every place text is set. Every label built through them then gets the setting, including the status label and the recipient and subject labels. I still need to check whether any label made through these helpers shows real markup on purpose. If one does, it should set its format back explicitly.

The test side records LblStatus->textFormat() in VistaJanela, which defaults to Qt::AutoText. It also adds a relay scenario whose replies should show as plain text. A test should therefore check that the format is Qt::PlainText and that a reply with "<...>" appears word for word.